A "SplitOption" menu item that was created outside the stack fit, for example one that still carries the entry's own generic caption, keeps its stale caption and shortcut after the select-more/fewer menu is fitted to the stack. Every item should be captioned and given a shortcut according to its place, so the menu stays consistent and usable.

SplitStackMenuHeader::configure grows the "SplitOption" array of the menu bar up to the largest stack fitted so far, and hides the surplus when a smaller stack is fitted. The trouble is an element that already exists before configure runs, added through bar.addArrayElement("SplitOption") with the entry's own caption. It probably gets passed over as already present, so it keeps the default caption and lacks the shortcut that matches its position. I want each fit to rewrite the caption and shortcut of every item, not only of the ones it creates. Doing the full rewrite on each call is simple and also fixes any drift. I'll note this in the header comment.

For the test, I extend SelectMoreOrFewerFitsTheStackAndOnlyGrows by adding one element before the first configure(bar, 3, 3). I then check that the labels read "Select 1 Select 2 Select 3*" and that item index 1 has shortcut qtShortcut("Cmd+2"), which shows the pre-made element was captioned by its place.